Level scripts cannot reach several of the level's own operations through the `level` object. They have no way to ask whether a point can be walked to, or walked between two targets. They cannot fire a trigger by name with a value, and they cannot create an object from a description table. Scripts need these as `level:canWalkTo`, `level:canWalkFromTo`, `level:handleTrigger` and `level:add` so game logic can stay in Lua.

Today `Level::exportToLua` binds a set of methods such as `onMessageClick`, `getObject`, `getObjects` and `calcValue`. It does not expose `handleTrigger`, `add`, `canWalkFromTo` or `canWalkTo`, although the C++ level already has them. Each one needs a thin binder lambda placed next to its related neighbours. `handleTrigger` takes a name and a raw `LuaVar` value. `add` takes the description as a `LuaVar` and returns whatever `Level::add` gives back, which should round-trip to the same Lua table `getObject` returns. For the walk checks I convert script targets with `Target::fromScript`, the same way other target-taking code probably does. That lets a script pass a table like `{x = 5, y = 5}`. I'd rather not invent a separate point type.

The test that lists every exported name and its access must gain all four entries, each marked "m". A behavioural test should pin several things. `canWalkTo{x = 5, y = 5}` reaches the level and returns true in the test setup. `handleTrigger('other', 1)` returns false, presumably because nothing handles that trigger. An object added from `{class = 'Object', name = 'c'}` is non-nil and is identical to `getObject('c')`, which proves `add` registers it under its name.